The process source file, like the thread and process headers and the thread source, is laid out by hand. Pointers and references have spaces on both sides of `*` and `&`, declarations wrap at a narrower width than the project's formatter uses, and empty constructor bodies take two lines. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Today the `PProcess` constructor splits its parameter list after `majorVersion`. Locals such as `PProcess * expected`, `PProcess * self` and `PProcess * process`, the return type of `Current()`, and the `statusTexts` table all put spaces on both sides of the `*` or `&`. The `StandInTag` constructor lists each initializer on its own line and closes with an empty body spread over two lines. None of this affects what the code does. It simply differs from what the formatter emits, so the formatter keeps trying to rewrite it.

I'll run the formatter rather than edit by hand, so the result is whatever the configuration decides and stays stable on later runs. In this file that attaches `*` and `&` to the name. It repacks the constructor parameters to the wider limit. It folds the `StandInTag` initializer list onto one line because it fits, and makes the empty body `{}`. The main constructor's initializers stay one per line, since they don't fit together. The `PAssertAlways` calls, the compare-exchange logic and the version formatting keep their tokens unchanged.

The companion process and thread headers and the thread source get the same treatment. Pointer placement comes out differently across those files: the process header and thread source attach to the type, while this file and the thread header attach to the name. That is probably the formatter deriving alignment per file, and I'll leave it as it produces it rather than force one style. For checking, the project should build with no change in behaviour. The property worth pinning down is that running the formatter again over these files produces no further changes.